Several source lines run past the project's line-length limit, so the formatter and reviewers flag them. One example is the DynamicDate signature, which is declared in a header and defined in a source file. Rewrap these lines to fit the limit without changing any behavior.

In this file two lines run too long. One is the DynamicDate definition, whose parameter list (base, n, unit, offset, mode) stays on one line. The other is in ApplyDateRules: the ReadInt check on the option index, together with its throw of EVariantError("a rule without its option index"), also sits on one line. Neither needs a logic change. I break the signature after offset and align mode under the first parameter. I move the throw onto its own indented line under the if. Tokens and message text stay the same, so behavior stays the same.

The declaration of DynamicDate in the header should be wrapped the same way, so the two still read as a pair. Other files have similar long lines, such as the bounds message in CheckedCount, Redim, and some calls in the converter and the periodic page, and I wrap those in the same style. I add no test, because nothing observable changes. A build, plus a check that the formatter reports no diffs, is enough.